The tool tests each build the same detector record by hand: a NaI of 1024 channels calibrated at one keV per channel through (100, 100) and (1000, 1000). The copies can drift apart. The tests should share one definition of that record, so a spectrum and a library test always agree on the calibration.

In the library tool fixture's constructor, the record is filled field by field: kName "NaI", kChannelsCode "2", and two energy/channel points at 100 and 1000. The spectrum-file fixture repeats those same six assignments, with its own input, gain and shaping fields mixed in among them. Both then call RecomputeEnergyCalibration. I want one helper in the header that runs mca-analyze for the tests. It is already included by the tool tests, and it would return this record, with a comment saying what the calibration is. This fixture then just assigns it. Fixtures that need more fields can overwrite or add to the returned record. The spectrum-file fixture probably does exactly that.

The header will need to include the detector record header. The counts set up afterward, with 200 from channel 650 through 674 and 5 on the other channels from 1 through 1023, stay as they are. The existing tests stay as they are too: if the shared record matches the old assignments, the calibration and the peak found at those channels should not change.